When a driver under test frees pool memory that still holds a queued kernel timer or DPC, the emulator poisons and quarantines that memory anyway. The kernel's timer or DPC list still runs through it, so the host can crash before the fault is reported. Such memory should stay intact until the kernel is torn down, so that the fault is reported cleanly.

Today Free calls internal::FindQueuedTimerOrDpc only when checkTimers is set. Whatever it finds, Free then memsets the block with pool::kFreedByte and passes it to Quarantine. If a KTIMER or KDPC is still linked into the kernel's queues, those links now point at poisoned bytes. A later walk of the timer or DPC list follows garbage and takes down the host process, so the TimerQueuedInFreedMemory fault may never be seen. Skipping the memset is not enough, because quarantine eventually hands the memory back to the allocator.

I will run the lookup on every free and use checkTimers only to decide whether to report. When something is still queued, Free still erases the block from s.live and records it in s.freed, but it pushes the pointer onto a new kept vector in PoolState and returns early. The block is therefore not accounted as a leak. ReleaseAllPool frees the kept blocks and clears the vector. This also needs a vector include in the header. A test should free a block holding a queued timer and check that the fault is raised, that the timer's bytes are unchanged afterwards, and that the block is not listed as a leak.